Weather lookups should treat coordinates at their limits (the poles, latitude 90 and -90, and the date line, longitude 180 and -180) as valid sites. The locale field set is growing by one field, and the gazetteer test's expected field list should spell out all the fields, including the new one.

The gazetteer test builds the expected LocaleFieldTexts as an aggregate with ten entries: the four edit texts, three empty fields, north, west, and one trailing empty field. It compares this against what CutPage produces for each record. The field set now gets an eleventh member at the end. An aggregate initializer with fewer entries would probably still compile, because missing members are value-initialized. So this update is about making the expectation explicit rather than fixing a build. Listing every field makes it clear that a gazetteer page leaves the new slot empty.

North and west stay at their current positions, so only the trailing empty entry is added. The layout is just rewrapped to fit. The test should still pin down that CutPage reports found with no message, fills the same fields, and sets the caption from the label.

The companion weather test covers both coordinate extremes, 90/180 and -90/-180. For each, it expects Edit2 to read "90" and Edit4 to read "180". The lookup code needs checking to confirm it actually produces those values at the extremes.